On the payment screen, assistive technologies do not reliably read the card number, expiry and CVV fields as disabled when they are drawn disabled, for example while a payment is on its way. Screen reader users should hear every field's enabled state exactly as it looks, and hear when it changes.

Today the registration in QuickBinding installs one accessibility factory, AccessibleButton::factory. It answers for items whose own class is asked first and that have readsAsDrawn set. It connects enabledChanged to a state-change event so assistive technologies hear each change. The text fields get Qt Quick's default reading, which probably does not track our enabled state the way we draw it. The fix is a separate field interface with its own factory, installed right after the button's in the same one-time registered expression. Qt asks the most recently installed factory first, and the button factory now declines anything that inherits QQuickTextInput. That way the field factory gets those items instead.

Rather than copy the button's logic, I'm pulling the enabled-change announcement, the parent lookup and the on-screen rect out of AccessibleButton into static helpers, announcesEnabledChanges, parentOf and placeOf, so the field interface can reuse them. The sandbox screen test should check every control, fields included, both before and after a valid card is typed. It should also check them while the payment is busy, when the fields and buttons are disabled.